Two test files each carry their own copy of the same helper. It runs the program, waits up to a minute, then kills it and reports the kill status. The helpers differ only in name, so the bounded run should live in one place that every command-line test can use. That way a run that never ends fails its test the same way everywhere.

Today one test file has RunOrStop and another has RunWithin. Each calls t.start, waits with WaitForExitUntil for sixty seconds, and sends SIGKILL if the wait expires. It then reaps the process with WaitForExit and builds an Outcome from run.out and run.err. The bodies are identical. Only the names and comments differ. One is used for watches that should have been refused, the other for password pipes that might be read for ever. I'd rather make this a member of Terminal, next to run, than keep two free functions or move one into a shared header. It only touches start and dir, and callers already hold a Terminal.

The member needs <chrono>, <csignal> and <optional>, and probably relies on WaitForExitUntil and WaitForExit being reachable from Terminal's file, which still needs a look. The two files then drop their copies and call t.runWithinAMinute. The existing tests pin down the behaviour. A refused run must give status 2 rather than a kill status, and the pipe tests must finish within the bound.